Reading procfs files every interval costs more system calls than it needs to. Today each read of a file under the root opens it, reads it and closes it again. When the root is the kernel's own /proc, a reader that samples the same few files at every interval should be cheaper per file per interval. It must still see fresh contents on every read. Roots that are ordinary directories, such as the test fixture trees, must keep seeing a file that was replaced between reads. Copies of a root must not share open files.

Right now ProcRoot::read calls openFile, reads through ProcFile::readAll and lets the file close. That is four system calls per file per interval. ProcFile already handles a second read: when read_ is set it does an lseek back to 0 before reading again. A /proc file read from offset 0 is regenerated by the kernel, so keeping the descriptor open is fine. I also want to drop the seek by reading with pread at explicit offsets whenever it is a reread. That brings a kept file down to about two calls per interval.

I will keep the open files in the ProcRoot as a small vector of name plus ProcFile. It is mutable, because read is const, and capped at 16 entries, since a reader only names a handful of files. Files are kept only when statfs reports PROC_SUPER_MAGIC for the root. I check that once and cache the answer. A fixture directory must not keep descriptors, or a file swapped in by rename would never be seen. If a kept descriptor fails, I drop it and fall back to a fresh open instead of returning the error. Because of the cache, a ProcRoot now belongs to one reader at a time. The copy constructor and copy assignment should copy only the root path and start with no files kept and the kernel check reset. Moves can stay defaulted. I need to add the vector include.

The tests should count entries in /proc/self/fd. After reading self/status under /proc, there should be exactly one more descriptor. A second read after starting a thread should report one more thread, with the descriptor count unchanged. A copy should open its own descriptor. Under a temporary directory, no descriptor should stay open, and a file replaced by rename should be what the next read returns.